The preview painter still manages its memory device context by hand: it creates the DC, selects the sample bitmap into it, blits, then restores the old selection and deletes the DC in separate steps. The rest of the app now releases GDI resources through scoped helpers, so the preview should match and clean up on every path without a manual sequence. The preview filter also now takes a per-render value, probably a seed, and both the grayscale and colour paths need to supply it so the picture varies from render to render.

Today DrawPreview calls CreateCompatibleDC, selects the preview bitmap into it, picks BitBlt for compact view or a 2× StretchBlt otherwise, then restores the previous object and calls DeleteDC. That works, but cleanup depends on straight-line code, and the swatch, dialog paint and template-bitmap code are being moved to the scoped wrappers in the shared win32 header. I'll use the same wrappers here: an owning memory DC built from the target DC, plus a guard that selects the bitmap and restores the old object on exit. Order matters. The selection guard must be declared after the DC so it is destroyed first and puts back the original object before the DC is deleted. Both blit calls then take the DC through get().

Separately, FilterPreviewBits now takes an extra std::uint32_t argument. RenderIfNeeded calls it in two branches: grayscale into grayWork, then expanded to three channels in colorWork, and colour straight into colorWork. Both calls need the new argument. I'll pass GetTickCount() at each call, so real renders that fall in different ticks get different values, probably for a time-varying effect such as grain. That is simpler than keeping a counter in the preview state. The stress harness instead passes its render count, which keeps it deterministic. The renderPending logic and the SetDIBits upload stay unchanged.

A test should check that FilterPreviewBits output is stable for a fixed value, so repeated runs compare equal. It should also check that after DrawPreview the memory DC no longer holds the sample bitmap, so DeletePreviewBitmap can free it. Other FilterPreviewBits callers still need a look.